Composing is slow on big jobs because all the work runs one step at a time on a single core. Every frame is read, scaled and written in turn, and the strips are then read back and copied one by one. Progress moves in uneven jumps: the preparation always counts sixteen slots whatever the frame count, and rows mode counts every strip copy. A running compose cannot be stopped either. The compose should use every core and report smooth progress as work done out of a known total. It should also stop cleanly when asked, without ever leaving a half-made composite behind. The output bytes must stay identical.

Today `interlaceFrames` simply calls `prepareFrames` and then `interlaceStrips`. `prepareFrames` walks k from 1 to `core::kMaxFrames`, prepares a frame only when k is at most `frameCount`, and calls `progress.advance()` on every slot. `interlaceStrips` drops the old composite, creates a white one, loads each frame's strip BMP back from disk and copies it in. Columns mode advances once per frame; rows mode advances once per strip copy. Everything runs on one thread, and nothing checks for a cancel request.

The slowness and the ragged progress come from the same design, so I'll fix both together. Reading and squeezing a frame costs far more than copying its strips, so making only the copies parallel would barely help. The frames themselves have to be prepared side by side with `platform::runTasks` over the run's threads. The copying can also split cleanly. Each frame owns disjoint pixels of the composite, so different frames can write at the same moment, and a single frame can be cut into bands. In columns mode a band is a span of rows. In rows mode it is a group of lenses: enough lenses to cover about `kBandRows` rows, and at least one.

Progress becomes a fixed budget per frame, made of read, squeeze and write units plus copy units spread over the frame's bands. A mutex-guarded tally adds up the units from all threads and reports `reached(done, total)`, so the reports never go backwards. That needs `ComposeProgress` to offer `reached` in place of `advance`. `prepareFrame` must also take a checkpoint callback, so I can tick and check for cancellation after the read and after the squeeze. The main window and the batch tool will need a look to follow the new interface.

There are two paths, because an existing composite matters. When a composite is already there, a failed preparation must leave it in place. So in that case I still prepare every frame first and only then read the strips back and interlace them. When there is no composite, nothing needs protecting. Each frame can then go straight into a freshly created composite from its strip image in memory, and the strip file is still written. Some callers load the frames themselves, such as JPEG loading, and for them I'll add a loaded-frames entry point that loads each frame on the thread that prepares it and uses the same straight path. In the straight path the frames already share the threads, so each frame's own band copying runs with one thread to avoid nesting pools. In both paths I reserve room for the calibration band before creating the composite, so that ticking the band later grows the image in place.

Several edge cases need care. The state must end up as if the frames had run in order. So each frame works on its own copy, and on success or failure I keep the last frame of the unbroken finished run starting at frame 1. A band's bottom must be clamped to the strip's own height, and an empty band is skipped. Rows mode has to know its lens count before splitting it: a copy at (q−1)s + Lp is made while it is at most H, and the first copy is always made even when it starts beyond H. A cancel while interlacing, and any failure in the straight path, must drop the composite rather than leave half of one.

For tests, the old progress counts no longer mean anything. They should become a recorder that checks the reports start at 0, never go back, and end at the total. The per-pixel check across frame counts and modes must still pass. I also want tests that the bytes are the same for any number of threads. Cancelling partway must leave no composite and only whole working files, and an unreadable frame must still leave the previous composite alone.